Appending one finished piece of a log table onto another is slow when the appended piece is long. Its address, name and account texts are looked up in our pools one pool after another on a single core, even though the core that built the other piece is idle by then. Large merges should finish sooner, with exactly the same ids and the same table as today.

Today `LogTableBuilder::Append` calls its `mapped` helper three times in a row. The helper looks up each text of one of `rest`'s pools in ours, returns the ids, and frees `rest`'s pool. It does this for `addresses_`, then `names_`, then `accounts_`. The row copying that follows needs all three id vectors, but the three lookups touch separate pools on both sides, so they do not depend on each other. When `rest` brings a large address pool, I can start its mapping on another thread through `std::async`, run names and accounts on this thread, and join before the copying begins. I'd rather not create a thread for every call, because small pieces would pay thread start-up for nothing. So the policy depends on `rest.addresses_->Size()` against a fixed threshold of 65536. Below it, I use `std::launch::deferred`, so the work runs inline at `get()` and only the order of the three lookups changes.

The concurrency only holds if `mapped` keeps no shared mutable state and the two threads never reach the same pool. I need to check that `StringPool` has no statics. If the names lookup throws, the future's destructor still waits for the async task, so nothing is left running. A test should append pieces on both sides of the threshold and check that the rows and ids match a sequential build.